The conversion benchmark compares the engine only against GMP converting decimal to hexadecimal. That is the cheapest case for GMP, because a power-of-two base needs no division on output. When the engine converts to a base such as 50, its time is measured against that cheap baseline, and it is not clear how much of the gap is real and how much is just the harder target base. We want GMP's own decimal-to-base-50 time measured next to it, across the same digit counts. It should appear in the summary table and the growth table, so the engine's non-power-of-two results have a fair reference.

Today the only GMP measurement is gmpDecimalToHex. It parses the decimal text with mpz_set_str and writes hex. Every engine case is reported as a ratio to that, and the growth table lists only the baseline and the engine cases. For hex, mpz_get_str is nearly free, so set_str dominates. For a base that is not a power of two, get_str has to do a real radix conversion, costing roughly twice what set_str does. Comparing an engine base-50 run to the hex baseline therefore overstates how far behind the engine is.

I'll add a second GMP benchmark that follows the same shape as the hex one. It will parse the same cached input, size the buffer from mpz_sizeinbase(value, 50) plus 2 for sign and terminator, and call mpz_get_str with base 50. I'll register it as "reference/gmp decimal -> 50" for every entry in kDigitCounts, with the same millisecond unit and 3 repetitions. The "reference/" prefix keeps it apart from the baseline. I'm not folding it in as an engine case, because it isn't one and shouldn't be reported as such.

In the summary, for each digit count I'll print a row labelled "(gmp's own -> 50)" with its time, the hex baseline and their ratio, using "-" for the goal column. The row is printed only when both timings are positive, so a filtered run that skips either benchmark doesn't divide by zero. I'll also add the reference name to the growth-table list. What a run should confirm is that the reference ratio lands near the expected multiple of the baseline, and that it scales sensibly from 1e5 to 1e7 digits.